Each network benchmark (discovery, reconnect, connect stall) opens its main with the same preamble. It checks whether the test network is available and prints a "skipped" line with exit 0 if it is not. It then moves into the "host" namespace and prints a failure with exit 1 if that doesn't work. The copies have started to drift: one has lost the comment about everything living in the host namespace. I want that startup behaviour to exist in a single place so every benchmark skips and fails the same way, with the same messages and exit codes. The discovery benchmark file also needs its formatting tidied.

Today the discovery benchmark's main calls TestNetwork::unavailableReason(). If the reason is not empty, it prints "discovery benchmark skipped: <why>" and returns 0. If TestNetwork::enterNamespace("host") fails, it prints "discovery benchmark: cannot enter the host namespace" and returns 1. The reconnect and connect stall benchmarks repeat this word for word, changing only the name, and the connect stall copy has already dropped the explanatory comment. The duplication is the only problem here. The behaviour itself is right.

I'll put one helper in TestNetwork, enterHostForBenchmark, that takes the benchmark's name and returns std::optional<int>. It returns empty when the process is now in the host namespace, and otherwise the exit code main should return. I prefer an optional exit code to a bool or to calling exit inside the helper. Main still returns normally, and the caller can still tell skipped (0) from failed (1) without the helper knowing anything about main. Each main then becomes "if the helper gave a code, return it". This has one quirk: because the optional is contextually tested, a returned 0 still counts as engaged, which is what I want. The formatted messages must keep the "<name> skipped: <why>" and "<name>: cannot enter the host namespace" text so anything reading benchmark output sees no difference. TestNetwork.cpp needs <cstdio> for printf, and the header needs <optional>. The header comment should state the contract: empty on success, 0 when skipped, 1 when failed. The call has to come before ScopedJuceInitialiser_GUI, as it does now, so everything created afterwards lives in the host namespace.

While in this file, I'll move the NetUnit include into sorted order, remove the stray blank lines, and let the formatter break the timed lambdas onto their own lines. A test worth having would confirm each benchmark still exits 0 with the skip line on a machine without the test network.